Releasing a child process that is still running currently spins up a detached thread that blocks in waitpid until the process exits. Each such release leaves a thread behind, possibly for a long time, and that thread can outlive the objects around it at program exit. Released running children should still be reaped so they do not linger as zombies, but without any extra thread or blocking wait.

Right now ChildProcess::Release closes the descriptor and clears pid_. If ended_ is set, it reaps the process directly with a blocking waitpid that retries on EINTR. Otherwise it hands that same blocking reap to a std::thread and detaches it. A tool that never exits pins a thread for its whole life, and detached threads are awkward at shutdown. My plan is to keep the direct reap for children that have already ended. For one still running, I record its pid in a mutex-guarded list and sweep that list with waitpid WNOHANG at convenient points: every Start and every Release. That makes the <thread> include unnecessary, and I need <mutex> for the list's lock; std::erase_if for a vector comes from <vector>, not <algorithm>.

In the sweep I drop an entry when waitpid returns anything nonzero. A positive result means the child is reaped. A negative result other than EINTR, such as ECHILD, means it is no longer ours to wait for, and keeping it would only leave it stuck in the list forever. EINTR is retried. Whatever is still in the list when the program ends is left for the system to reap. The test should start a long sleep, release it, kill it, confirm it is a zombie with waitid WNOWAIT, and then start another child. After that, waitpid on the old pid should fail with ECHILD.